The threaded profile-write test ignores what each write and appended line returns, so a dropped or refused write in one thread goes unnoticed until a key is missing later. Each write and append should be checked where it happens, so that any failure is reported at its source.

Profile writes now return a Status that carries a reason, where they used to return a bare bool. The fuzzer converts with .ok() or discards explicitly with (void), which suggests the result is meant to be looked at. In the ManyThreadsLoseNoKey test, each thread calls ProfileWriteString and, on every tenth key, ProfileAppendLine, and then drops both results. If a write fails under contention, for example because ReplaceFile cannot create its temporary or the rename fails, the test only notices later, when a key is missing. At that point the cause is gone.

I wrap both calls in EXPECT_TRUE and leave the test's control flow alone. I use EXPECT rather than ASSERT because ASSERT would only return from the thread lambda, ending that thread's writes, and the other threads should keep running anyway. The single-line if gets braces now that it holds a macro. This pins down that every concurrent write and append succeeds. It still needs a check that Status converts to bool inside EXPECT_TRUE, as ReplaceFile's `if (!made)` suggests it does, and that ProfileAppendLine also returns a Status.